The import's verification report can contradict itself. When the controller differs in nothing but some of the file's records are missing from it, the report first says "verified: the controller holds what the import wrote" and then lists the missing records. Its headings are also inconsistently capitalised ("Not verified" next to "verified"). A reader who sees "verified" should be able to trust it. Every outcome that is not verified should open with the same "not verified:" wording. Separately, the go-back text should cap and count its lists of names the same way the rest of the program now does.

Today VerificationText picks its opening line from `v.differences.records` alone. If that list is empty it writes the "verified" line, and then, still in the same function, it adds the "missing" section whenever `v.missing` is non-empty. So a run that left records unwritten ends up reported as verified and as incomplete at once. The failure line starts with a capital "Not verified", while the success line is lower case. I want "verified" to appear only when nothing is off. I'll return early on `v.Clean()`, which should mean no differences and nothing missing; I still need to check that it is defined that way. Every other path then opens with "not verified:".

The tricky case is when both sections appear. If there are differences, the "not verified:" heading already introduces them, so the missing section follows after a blank line. If there are none, the missing section has to carry the "not verified: " prefix itself. I'll choose between the blank line and the prefix by whether the differences list is empty. Both headings become lower case so they read the same whether they come first or second. The failure line keeps `v.failure` as it is and only changes case. Anything that matches these strings exactly, such as tests or docs, probably needs a look.

The go-back text has its own Names helper with a cap of 12 and an "and N more" tail. The plan text now names old values and zeroed tanks and hoses through a shared NamesList, which takes an optional cap. Two formatters would drift apart, so I'll drop the local one and call NamesList for the added and unreached records. Whether its default cap and wording match the old 12 and "and N more" still needs checking. A test should pin three things: missing records alone never print "verified", both sections together print a single "not verified:" heading, and the clean case prints only the verified line.